The fourth stock column holds the state over all warehouses, but the test distributor's settings still caption it "FABRİKA", as if it were a separate factory warehouse. The fixture and the settings-loading test should label it as the total, "TOPLAM", so the sample data matches what that column means.

The stock states now follow the distributor's captions in order: warehouses 1, 2 and 3 first, then the state over all of them as the fourth column, which only firm layouts show. The search's stock-status criterion also compares against that all-warehouses state, which the tests read as `stok_durum3`. The sample settings row, however, still gives the fourth caption as "FABRİKA". That name suggests a single extra warehouse, which misdescribes the column. So I am changing the fixture's fourth caption to "TOPLAM".

The `AyarlariYukle` test checks that each loaded value lands in its field, and it compares `p.StokDurumCaption3` with the literal from that row. It has to move to "TOPLAM" together with the fixture, or it fails. The test still only pins that the fourth caption is carried through unchanged into its field. The other assertions stay as they are.